With --groups and --common-probes, each group is designed as one target: its longest sequence, keeping only probes found in every sequence of the group. The reports don't show this. The probe FASTA, the probe table and the gene summary never say which sequence a target was taken from or how many sequences its group has. The summary also never says how many windows were dropped for not being in every sequence. Users cannot check or explain the results. These reports should carry that information in common-probe runs, and ordinary runs must produce exactly the same output as before.

Right now SelectedProbesFasta, GeneSummaryTable and ProbeRecordTable only get the genes, the probes or window counts, and L, plus the strand for the FASTA. They write one header line or FASTA record per gene or probe, using gene.strName and the per-probe facts. In a common-probe run, a target's name is just the name of the longest sequence in its group. Nothing in the output ties it back to the group, and windows lost to the every-sequence requirement have no column of their own.

The information already lives in the run's CommonProbeGenes: vTakenFrom per target and GroupSize per target. The window counts probably need an iNotInEverySequence field, filled where the search drops windows that are not common. Someone still has to check that this counting is in place. So the fix is mainly about passing that structure through to the formatters.

I'll give each function an optional const CommonProbeGenes* rather than a bool plus separate arguments, or a second set of common-probe functions. A null pointer means an ordinary run and every output stays byte-for-byte what it is now. Non-null adds the extra fields. The caller can build that pointer in one place: the design code gets a small CommonOf(result) that returns null when result.common.vGenes is empty. For the two tables I'll add two helpers, GroupHeaders and GroupColumns. Each returns an empty string for null, or tab-led taken_from and group_sequences fields, so the header and the rows can't drift apart. The summary also gets a trailing not_in_every_sequence column, written only when the pointer is set. In the FASTA, the extra fields go into the description line as taken_from= and group_sequences= after strand=. That means splitting the strand text from the newline and sequence. The non-common header must still end in " strand=sense\n" or " strand=antisense\n" followed by the same sequence text as now.

The edge cases are about indexing and order. GroupColumns indexes vTakenFrom and calls GroupSize with probe.iGene or counts.iGene. In a common-probe run those indices are target indices into DesignGenes(doc). This is only correct if vTakenFrom has an entry for every target index that appears in the probes and counts, which I need to confirm where CommonProbeGenes is built. In the summary, the group columns sit before not_in_every_sequence in both the header and the rows, and all of them come after the existing window-step columns, whose order is unchanged. A group with a single sequence should still print its taken_from and a size of one rather than being treated specially.

Other places need changes too. Every caller of these three functions must pass the pointer: the design path through CommonOf, and probably the shard-merge path as well, which needs a look at whether the common-probe data survives into shards. The command line gains --common-probes as a GroupingChoice flag, so the option table's target variant and SetToolOption need to handle a bool GroupingChoice member. The design code also counts targets and total length over TargetCount rather than every gene.

The tests should cover three things. First, with a null pointer all three outputs are identical to today's for both strands. Second, with a CommonProbeGenes set, the FASTA header carries taken_from and group_sequences in that order before the newline, and the tables gain correctly aligned header and row columns. Third, the summary's not_in_every_sequence value matches the count stored for each target.